The decoder here has its own routine for turning an Oracle NUMBER into a sign, decimal digit string and power of ten. It duplicates number-library logic and could drift from it. It should reuse the library's expansion, with results unchanged.

Right now `decimal_of` decodes the bytes, then splits each base-100 digit of `n.digits` into two characters. It sets `*e10` to twice `n.exponent` and strips leading zeros, lowering the exponent by the number stripped. It then drops trailing zeros. An all-zero value returns empty digits with the exponent left at `2L * n.exponent`. The number code declares its own decimal form, documented as value = 0.digits × 10^exponent with no leading or trailing zeros. That matches what this function builds by hand. I'll make the library the one owner and have `decimal_of` call it, widening the int exponent into `*e10`.

Zero needs a look. The old code left a possibly non-zero exponent beside empty digits, and I should check what the shared routine reports and whether any caller reads `e10` for zero. Tests should cover zero, odd-length values like 5 and 0.05 where the first base-100 digit has a leading zero, trailing zeros as in 100, negatives, and a small fraction's exponent.